Several of our test files each define their own small file helpers in an anonymous namespace: one reads the first bytes of a file, another writes a text file. The copies have drifted apart; for example, one byte reader takes a length and another always reads 16 bytes. Any build that puts several sources into one translation unit can also hit clashing names. I want one shared helper for these chores in the test support code, used by every test that needs it. The tests should keep checking exactly what they check today.

Right now the database open tests have their own `firstBytes(path, n)`. It opens the file read-only, returns an empty array if that fails, and otherwise returns up to n bytes. The work tables test has a one-argument `firstBytes(path)` that always reads 16 bytes. The report catalogue and report template tests each carry an identical `writeFile(path, text)`, which asserts that the file opens for writing and then writes the text as UTF-8. So there are two near-copies and two exact copies, all living in anonymous namespaces. I suspect name clashes are part of the reason this needs fixing. The rename of `splitName` to `splitNameSqliteDatabase` in the SQLite source points at a combined or unity build, where identical anonymous-namespace helpers would collide. The two identical `writeFile` definitions would certainly collide there.

I'd rather not just give each test's copy a unique name, the way the SQLite helper was handled. That keeps the duplication and leaves room for the copies to drift further. Instead I'll put the helpers under `support/TestFiles.h` in the `test` namespace, next to the existing `test::TestDataFolder`. The callers become `test::firstBytes` and `test::writeTextFile`.

The shared `firstBytes` has to serve both call styles. The database tests pass 16 or `1 << 20` explicitly. The work tables test passes only a path and expects 16 bytes, so 16 is probably the right default, but I need to confirm that. It must still return an empty array when the file can't be opened, so comparisons behave the same. For `writeTextFile`, a failure to open the file should still fail the test. A gtest `ASSERT` only returns from the helper itself, so it needs to stay in a void function, as it is now.

Each of the four test files needs the new include, and its local copy removed. Where an anonymous namespace ends up empty, it can go or stay; I'll check the remaining helpers such as `insertCondominium` and `errorOf`. The header must be registered with the test target. The existing assertions already pin the behaviour: that the files on disk are not plain SQLite, that a wrong password leaves the first megabyte of each database file unchanged, and that customised templates are picked up. Those should pass unchanged.